Opening a data file today only checks that the file is a whole database with the expected table. A data file of another kind under the same name is accepted; a day file placed where the shop catalogue belongs is one example. A file damaged in pages that no read has touched is also accepted. Changes can then go into a damaged file, and that file can be copied over its good backup. Files of a known kind should be refused when their fields do not match. Damage anywhere in the file should be caught before anything is changed or backed up.

Right now `DataFile::open(path)` throws Missing or Damaged only when the file is not a database holding the table, and it reads the field list. Nothing compares those fields with what the caller expects. A day file shares the goods and price fields of a catalogue, so code that checks single fields with `hasField` would accept it. Reads and appends also touch only some pages, so a broken leaf elsewhere stays hidden. My plan is an overload of `open` that takes a `Schema` and requires the field list to equal `expected.names()` exactly, in order, throwing WrongSchema otherwise. On top of that comes `openForChange`, which also requires `isIntact()`.

For the whole-file check I want SQLite's `PRAGMA quick_check`. It returns a single "ok" row only when the database is sound. Any other row, or a damage error raised while stepping, counts as not intact. Other errors are rethrown. Backup should copy a source only when it opens and is intact. The tests need to pin down several cases. A day file opened as a shop raises WrongSchema. A corrupted first leaf makes `isIntact` false, and `openForChange` raises Damaged without modifying the file, even though a plain append still succeeds.